When a big document is still being colour-coded in the background, marking all occurrences of a word (or inserting coloured text) mixes the pending tag colouring into the same undo step. Undoing the marks should remove only the marks and keep the tag colours. It should take a single step.

Today insertAndColor and MarkAllOccurrences go straight to hiding the selection and opening an edit block on the document. Meanwhile the editor may still be colouring a large document in chunks. Colouring that lands while the block is open, or interleaves with it, ends up in the undo history. After one undo the tags beyond the coloured part can lose their colour, or the undo stack holds extra entries. The cure is to call editor->finishColoring() before the edit block opens, so the rest of the colouring happens outside undo history. In insertAndColor it goes right after editorText, and in MarkAllOccurrences just after the document is flagged dirty.

I could instead stop or restart the background colouring around each edit. Finishing it first is simpler and leaves the document fully coloured. The same fix belongs in applySteps, which builds a single undo step the same way. A test should load a big text with colouring still running and mark "Rad 4999 " on the last line. It should check that colouring is done and the marks are present. Then one undo should leave no further undo available and keep the last line's tag mask.